Two rich-text operations go wrong today. First, when a nested rich text is inserted into a gap so tight that its container gets an index interval narrower than 10, copying the whole rich text (Append of itself, or Assign into another LNRichText) cannot place that container's child run, so the copy fails or loses text. Second, text inserted through a cursor placed just after a leading paragraph should behave exactly as if inserted on the character that follows. Both should work, keep index values in order, and be covered by the randomized rich-text tests.

Right now LNRTIndexStepFor returns 0 for any span below 10, and every caller passes on that refusal. In MakeRoom that is what I want. A narrow gap beside a sibling should trigger renumbering even when the object would technically fit, so later insertions still find room. LinkFirstChild, though, works inside a container's own interval. When a container is copied together with its narrow interval, LinkFirstChild asks for a step and gets 0. It renumbers the top container and asks again. The copied container's span can still be below 10, so it gets 0 again and the link fails. The rule in LNRTIndexStepFor is too strict for that caller.

So I am moving the "below 10" policy out of LNRTIndexStepFor and into the callers. LNRTIndexStepFor becomes a pure fit check: it takes the larger of the usual step and the room the object needs, and accepts it only if twice the step is less than the span. MakeRoom wraps FreeSpan in a small helper that still returns 0 below 10, so its behaviour stays the same on all three attempts. LinkFirstChild treats a narrow span as a miss only on the first try. After renumbering, it takes whatever fit the real check allows. I prefer this to a minimum-width exception for copies, because it keeps a single definition of "fits" and states the widening preference where it matters. I also reword the header comment: room is left at both ends, rather than the old "keeping both ends free" wording, which read like a hard guarantee.

The deterministic test for this builds "ab", a paragraph, then "cd". It keeps inserting paragraphs before "cd" while the gap in front of it is at least 80. It then checks the gap is still at least 10 and inserts LNRichText("x") there. It asserts that the inserted container's interval is narrower than 10, then appends the rich text to itself and assigns it to a copy. It checks that the text doubles and that IndexValuesInOrder holds for both.

The second concern is cursors. A cursor built from the previous body's stop with the after flag sits at the same place as the next character's start. Inserting text there should behave as on that character, and a leading paragraph is the simplest case. That test expects CanInsert(LNRTTYPE_STYLIZED_TEXT) to be true, the text to read "\nxd", and the cursor to end up two positions past the start. I still need to check that the insertion path probably handles that cursor form correctly. The expectation itself is now pinned down.

In the random test, InsertText gains an afterPrevious mode, chosen in a third of inserts, and only when there is a character both before and at the position. The font model changes with it. Through such a cursor the text joins the previous character's run if that character is text, else the run at the position, else the default font. One refusal is tolerated. LNERR_CANNOT_INSERT_TYPE may only appear when CanInsert is false, the position is a paragraph following a paragraph, and the cursor's container has its own parent. Being refused in the top container is a failure.

The rover check also gets stronger. When the rover is not on a paragraph, GetFontStyle must report the font of the model's run at that position. Together with the random after-cursor inserts, this checks that styles follow runs across the edge cases, not just text content.